On X11 with a screen pixel ratio of 2, the custom hand cursor's hotspot lands in the wrong place. The high-resolution picture is used, but the click point ends up at half its intended offset. The hotspot should match the drawn hand on every window system and at every scale.

Today loadCursorFile picks the larger picture from the .CUR file when the device pixel ratio calls for it. It sets the pixmap's device pixel ratio to the scale and divides the hotspot by that scale unless its x is negative, on the assumption that QCursor wants the hotspot in device-independent units. That assumption probably holds on Windows. The xcb platform, however, appears to take the hotspot in the picture's own pixels, so dividing by the scale there halves it at ratio 2. I am not adding a per-platform branch in Appearance. Instead I'll ask the platform layer through a new function, cursorHotspotInPicturePixels, that returns false on Windows and checks QGuiApplication::platformName() for "xcb" on the Linux side. The cursor file itself stays portable, and Wayland or other Qt platforms keep dividing.

At a scale of 1, or when chosen is 0, nothing changes. A hotspot with a negative x is still left alone. The unit test for HAND-M.CUR should expect (11, 1) doubled only for the 64-pixel picture on xcb. The X11 hover test should scale its expected width and hotspot by the app's device pixel ratio, and should report what it actually saw when the check fails.